When a sample has cuts, its volume curve (envelope) is drawn and edited in the wrong place on the arranger. Each point is placed at its wave frame shifted by one fixed offset from the sample's start. Everything after a cut therefore slides right by the length of the cut, away from the audio it actually shapes. Hit-testing points, band selection, dragging and adding new points all use the same wrong mapping. The curve should lie over the audio it changes: frames after a cut should close up with the played material, and clicks on the time line should map back to the right wave frame. Looped samples and frames outside the played range should behave as they do now.

Today the arranger view turns envelope positions, which are wave frames, into time-line values through one helper, EnvelopeOffset. It returns StartTime() minus StartFrame(). EnvelopePointAt, SelectEnvelopeBand, AddEnvelopePoint and DragEnvelopePoint all add or subtract that constant. The track area's PaintEnvelope computes the same constant inline. That is only correct while the play list is one unbroken run of frames. With a cut, say frames 1000 .. 1299 removed, a point at wave frame 1300 lands 300 frames to the right of where that audio plays. This is the whole bug: a linear offset used where the true mapping is piecewise.

The mapping belongs in the sample, because only it knows its play list, its start and end frames, and whether it loops. I add a pair of functions to the sample, EnvelopeToTimeLine and TimeLineToEnvelope. Every caller uses them in place of the offset, and the view's helper goes away, so nothing keeps the old formula. I could instead compute the cut-aware offset per point in the view. But then the painter and the view would each carry their own copy of the play-list walk, and they could drift apart. That is exactly the duplication that already exists with the inline offset in PaintEnvelope.

For the forward direction I walk PlayList() segments and add up the played lengths. A frame inside a cut takes the cut's place, meaning the time of the next played frame. That keeps the curve continuous and gives a point sitting in a cut a sensible place to draw. Frames before StartFrame(), or past the end, go straight, so points outside the audio still extend the line naturally. Looped samples keep the straight mapping from StartFrame(), since their loop fades are laid out that way. The inverse uses ShiftedStartFrame for offsets within PlayFrames(). It is straight before the start and past EndFrame() after the end. Both directions take 32-bit values and return 64-bit ones, and the view still clamps to int32 before ValueToPixel.

Edge cases to watch: the inverse cannot reach frames inside a cut, which is fine. Dragging still clamps between the neighbouring points' positions in wave frames, so ordering holds. AddEnvelopePoint's check against the first and last point stays in wave-frame terms, now on the correctly mapped position. A point inside a cut and the first frame after it map to the same time. Hit-testing picks the nearest point, so that only ties them on screen.

A test should pin down a sample with a start position and one cut. It should check that both directions round-trip for a frame before the start, the start itself, the last frame before the cut, the first frame after it, and a later frame. It should also check that a frame in the cut maps to the cut's place, and that a frame past EndFrame() maps straight past EndTime().